Several sources in the Python bindings no longer match the project's formatter. Some function signatures run past the column limit. The per-point lambdas passed to each_point are wrapped in a way the formatter would not produce. A few ternaries, a constructor initialiser list and one include are also out of the formatter's layout. A format check or a fresh formatter run therefore produces noise unrelated to any real edit. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The modes and check functions in this file, and the matching declarations in the header, have parameter lists that run past the line length the rest of the code keeps to, which is probably 100 columns. The first line of the modes signature alone is longer than that. Their bodies hand a large lambda to each_point with the lambda's parameter list broken across two lines. The body is then indented two spaces from the call, not aligned under the lambda. That is not what the formatter emits, and it is why any touch to these files leaves a diff full of whitespace.

The cause is plain drift: the layout no longer matches the formatter's output. Nothing about the computation is wrong. w, s, zo, zoe, zoo, the coupling and effective permittivities, the per-unit losses, the quarter-wave length, the percentage error, and the deviation fill with its closed-form-off flag must all come out exactly as before. The same goes for the check path: closed, field, difference, difference_pct, the error as a percentage of the field value, off, valid, flags and the verdict strings.

I will let the formatter decide the layout and not hand-wrap it. In modes and check that means breaking the signatures after f and putting materials or accuracy on the continuation line. The each_point calls get their lambda on its own line, with the body indented relative to the opening bracket. The error expression in modes breaks after the assignment. The figures array of six names in check is laid out in the formatter's aligned columns. The model_settings call in check shrinks to a tighter form where the line fits. One tempting alternative is to pull the lambdas out into named functions so they indent less. But that changes structure, captures and possibly inlining, which goes beyond a formatting change, so I keep the lambdas inline.

The same drift exists elsewhere, and it should be fixed in the same pass so the check passes as a whole. The synthesise function has the same lambda shape. The header declarations of modes, check, diffpair and response need rewrapping, and in the header the response parameters rebalance so that radiation moves up a line. The tolerance source has <cmath> out of alphabetical order among its includes. Its Keep constructor initialiser list should go one member per line, and several conditional expressions and a limits.append call should be rewrapped. Only the layout moves. Parameter names, types and order stay the same, so the header and the definitions still agree.

The edge cases here concern tokens, not values. I have to make sure no comment is moved onto the wrong statement; the note about NaN meaning no coupling stays on the coupling assignment. I also have to make sure the ternary in tolerance keeps its grouping. The whole condition, text.empty() or a last character that is not '%', must still select nanf, and strtof must still be the other branch. Reordering the includes is harmless because <cmath> declares nothing the other headers depend on.

No new test is called for, since behaviour must not move. The useful guard is that the bindings build cleanly and the existing Python tests of modes, check, synthesise and tolerance still pass with identical results. That means the same arrays, flags and verdict text for the same inputs. A formatter check in dry-run mode over these files should report nothing, and that is what would keep this drift from coming back.